The IniFile test for a read-only folder is incomplete and risky. It opens a stderr capture for the destructor's last save attempt but never closes it. A capture left open makes the next test's capture abort the whole test program. The test also never checks that the destructor stays quiet instead of printing the same failure again.

Today the ReadOnlyFolderIsReportedAndKeepsTheChanges test builds an IniFile on the stack in "/proc/self", writes a value and checks the reported failure. At its end it calls CaptureStderr before the destructor runs. The object only dies when the test scope closes, so no GetCapturedStderr ever follows. gtest then holds an unfinished capture, and the next test that captures stderr aborts the process. The comment also claims the destructor tries once more, but nothing checks what that attempt prints.

I want the destruction to happen inside the test, between the capture and the read. I hold the IniFile in a std::optional built in place, keep a reference named ini so the rest of the test reads the same, and call reset() while stderr is captured. Then I read the capture and expect it to be empty. That pins down that the destructor retries quietly and does not repeat the message already given, and it closes the capture. An extra inner scope with its own capture would also work, but it moves the whole body. The optional needs a new <optional> include.